The simulated unit can only drop off the line partway through a data transfer, after some number of blocks. We also need it to go silent while the host is querying page records, so host code can be tested against a device that disappears during the query phase. The log should say where the unit vanished.

Right now `vanish()` is only reached from `handleBlock()`, once `vanishAfterBlocks` is exceeded. Its log message is built inside `vanish` from `transfer_.dataBlocks - 1`, so the text always speaks of data blocks. That would be wrong if vanish were called from the page-query path, where no transfer is running. So I'll have `vanish` take a description of when it happened. `handleBlock` passes the "after N data blocks" wording, which gives the same text as before. The query path passes "at the query of" plus the page name. Putting the count in the caller keeps `vanish` generic. `vanish` still sets `Mode::Vanished` and still honours `hangUpOnVanish`, so the hang-up option works for both triggers. The comment on that field needs rewording, because it no longer belongs only to the block fault.

In `onPageQuery`, the check goes after the line is validated (bad lines still get `kBadLine`) and before the note and the record reply, so nothing is sent for that page. Faults gets a page index, -1 meaning off. The option parser takes pages 1–4 and stores page − 1. Tests should pin down several things. Querying the chosen page gets no reply and moves the unit to Vanished. Earlier pages are still answered normally. Hang-up happens only when it is enabled. The block-based vanish message stays unchanged.